In QtMessageBoxes::MsgBox, the statement that constructs the QMessageBox runs far past the line width the rest of the code keeps to. That makes it hard to read and awkward in side-by-side review. It should be wrapped to fit the width, with behaviour left exactly as it is.

MsgBox builds a QMessageBox from three things: the icon from IconOf(style), the title (ApplicationTitle() when the given title is empty), and the text with "\r\n" replaced by "\n". All of it sits in one long constructor call. The newly written files, such as the main form and the tests, wrap long calls and align continuation arguments under the opening parenthesis, and this statement stands out against them. The message texts used with it do carry "\r\n" (the port and settings messages in the tests, for example), so the conversion has to stay exactly where it is.

I'll break the argument list after the title argument and put the converted text on a continuation line aligned with the first argument. I won't pull the text or title out into locals, because that would change the structure rather than just the layout. There is no behaviour change, so no new test is needed. The existing tests that check box texts, styles and titles, such as the start-up and port-setting dialog tests, should pass unchanged.